The main window is only a shell. It decides whether the program runs against the database and gives the instrument code its clock, but it owns nothing else. It does not create the instrument, its data or its files. It shows neither the instrument's state nor the signed-in user's rights, and it offers no file, run or instrument commands. A data file named on the command line is ignored. Closing the window while a run is in progress does not wait for the run's file to be finished. The program needs a real main window that owns these objects and does these jobs, and tests need to be able to build it the way the program does.

Today the constructor takes only a parent. It installs the window as the HostContext, reads Settings::useDatabase() and creates a PostgreSQLdb when database mode is on. The destructor undoes those steps. No other object lives in the window. That leaves the device, the DataManager and the FileManager without an owner, and leaves no place for the state display or the commands to go. The header has to declare all of that, so I will forward-declare the heavy classes, include only the small value types (MpaState, MsgCode, ImageStruct, ResultStatus), and split the source by concern into construction, commands and state display.

The constructor will take argc and argv. It keeps argv[0] as the program path. When there is a second argument that is not blank after simplification, it opens that file on a zero-length timer, so the open runs once the event loop is up and not inside construction. Order matters here. HostContext is installed first. The Settings object, the Kalvetor, the DataManager and the FileManager are created before setupUi. Settings::load() only runs after that, followed by the views and the saved geometry. The state display starts at Initialize, then moves to LoggedOut in database mode or to StandAlone otherwise. The database also now gets the configured date and time formats.

That ordering breaks FileManager, which captures its save directory in its constructor, before the settings are loaded. It also creates that folder at construction. I could load the settings earlier instead, but the options dialog can change the folder later anyway. So FileManager should read the folder from the settings each time it builds a temporary file name, and create the parent path only when it opens that file. A similar ordering issue is in openDataFile: it sets openFileName after emitting fullStatusAvailable. The viewing state titles the window from the open file's name, so the name must be set first. The window reads it through small accessors for the current file, frame and temp path, and DataManager gains a getter for its results timeout.

User rights will be a static flag set, and stand-alone mode holds every flag. There is no sign-in yet, so tests need a way to set the flags that the state display and the commands check. A static setter named as a testing hook is the honest form for that.

Closing during a run is the tricky edge. The first close asks the question and sets a closing flag, so any further close waits for it. The run is told to halt, and a local QEventLoop waits until the file is closed and handed over. The window can be destroyed while that loop spins, so the wait must report that case and callers must not touch members afterwards. The terminal is held in a QPointer because it can go away on its own.

Tests build the window through a helper that passes a fake argv with no file. Since the window now reads and creates per-user settings, the test case redirects the user store to a temporary directory. The tests should pin down that instance() finds the window and clears it when the window is destroyed, in both database and stand-alone mode. They should check which dialogs appear, which is why the modal helper records dialog class names. And they should check that a temporary file lands in the folder the settings name at the time of the run.